Two risky paths in the payment session have no test coverage. In the first, a stored card payment is being charged and another till deletes its payment row in the meantime. The gateway approval must still reach the cashier and the log with its approval code and transaction id. Otherwise money is taken with no record of it. In the second, a delete is requested for a row that does not exist, or for a gift-card payment whose card cannot take its amount back. Both must be refused, and the rows and the card balance must stay as they were. Tests should pin both behaviours down.

The suite already checks the case where the gateway approves and recording the row then fails. But the fake payment parts cannot do anything while the charge is in progress. ProcessCardPayment records the amount and returns the queued approval at once, so there is no way to model another till's work landing mid-charge. I plan to give the fake an optional callback that runs inside ProcessCardPayment, right after the amount is recorded. The test can then delete the OrderPmnt rows for the order at that moment. This models a real concurrent delete more faithfully than forcing a database error. It also fits the existing fake, which already uses plain public fields to steer its behaviour.

For the stored-card test I build the card record with EncodeCardData and then clear the live card data, so the session has to rely on the stored mediainfo. I also turn on CCAcceptOffline and insert the row directly. I expect Ok() to fail. A critical log line should carry "approval code A1B2C3, transaction id 60123456789". The messages should be 6602 followed by 6607, and the first should name the approval code. The exact order of those two message ids in the session code still needs checking before I fix the expected list.

The delete test covers two refusals. The first is an id that cannot exist, such as 123456, which should return false and show no message at all. The second is a gift card created with a balance of 20 out of 20, paired with a 5 payment row that names it. The card is already full, so it cannot take the 5 back. Delete should then refuse with message 6611, the order should still have one row, and the card balance should still read 20.